The audio stress program for the thread sanitizer no longer covers everything that runs against the audio thread. The app now plays MIDI note-ons from enabled inputs on the articulation whose tab is shown, and it flashes the notes that were played. The stress run never sends MIDI. It also never changes layer velocities, the shown tab or articulation, or the "RR" toggle, all of which the note playback reads. A race in that path would go unnoticed. The run should exercise MIDI input and these controls alongside the existing actions. It should fail if no note ever plays.

Today the stress program runs two threads. One keeps calling the main component's audio callback and counts blocks. The message thread picks from twenty random actions: play, stop, load, clear, swap, count changes, instrument type, volume, previews, instrument round trips and project loads. Nothing ever puts a message into the MIDI collector. The callback's new path never runs under the sanitizer: it drains the collector into a block, skips anything that isn't a note-on with nonzero velocity, and starts cells through the live player. Neither do the pieces the message thread changes underneath that path.

I add a third thread that acts as a MIDI input. It posts note-ons on random channels 1 to 16, with random velocities from 0 to 127, so velocity-zero note-ons are included. It also posts occasional note-offs. Every message goes to `getMidiCollector()` with a timestamp in seconds from the hi-res millisecond counter, and the thread sleeps a few milliseconds between messages. Note-offs and zero velocities matter here because the callback has to skip them without touching anything. Any channel matters because the filter masks the status with 0xf0. The collector is the same object a real MIDI device delivers to, so feeding it from a foreign thread matches what happens in the app. Calling the live player directly would skip the collector's locking and the block conversion.

On the message thread I widen the switch from 20 cases to 24, adding four that race against the note path. The first sets a random layer's upper velocity with `setLayerVelocity`, which moves the edge volumes notes play at. The second either switches the articulation editor's current tab or calls `setShownArticulation` on the live player directly. That covers both the UI route and the model route for choosing which articulation the notes play. The third toggles a cell pane's RR button with a synchronous notification, so the handler runs right away on the message thread. The fourth calls `main.showPlayedNotes()` and adds up what it returns, which covers the hand-off of played notes from the audio thread to the UI.

Some edge cases need care. The tab change must guard on `getNumTabs() > 0`, because the tabs follow the articulations in use and there may be none after a type change. Slot indices of 0 to 7 follow the existing pattern of poking slots inside and just outside what is used. The layer index of 0 to 5 does the same against the counts. After stopping, I join the MIDI thread as well as the audio thread. I call `showPlayedNotes()` once more so notes played near the end are still counted.

The program needs new includes for the live player and for the editor, art editor, cell and audition panes. Counters gets velocity, tab, round-robin and notes-shown fields. The summary line reports the velocity changes, MIDI messages sent, tab changes, RR changes and flashed notes.

As a check, the run fails with "no MIDI note played" if the notes-shown total is zero. Otherwise a broken collector hookup or a filter that drops everything would pass quietly, and the sanitizer would only be watching idle code. The existing checks stay: bad output, project loads run, and the minimum block count. The exact behaviour of notes — which layer, volume and round robin a velocity picks — belongs in the unit tests that drive MIDI through the real callback, not here.